Sampling an animation with linear rotation channels repeats expensive work on every frame. For each rotation track, the sampler works out the arc between the two surrounding keys from scratch: the angle with an arctangent, square roots, and the perpendicular direction. Those depend only on the keys, which never change once the animation is made. Playback of animations with many rotation channels should spend per-frame time only on what actually depends on the time. The sampled rotations must stay the same as today, and creating an animation must still report bad input as it does now.

Right now, `Animation::sampleInto` finds the key index `k` and the fraction `u` for a track. For a width-4, non-cubic track, it copies the two keys into `from` and `to` arrays and calls `Matrix::interpolateQuaternion`. That function ends up in the slerp in the quaternion code. Each call builds the sum and difference of the keys, scales the difference by a power of two, and takes an arctangent of two square roots to get the angle. It then builds the unit vector across from `a` before it can apply `u`. Only the final cos/sin step and the scaling by `t` depend on the time. Everything else is a pure function of two keys that sit unchanged in `data->values`.

So I split the slerp into two parts. The first is a shaping step that fills an arc record: the endpoints, whether they are the same rotation, whether the arc is straight to rounding, the angle, and the normalised across vector. The second is a walk that takes `t`. `detail::quaternionArc` does the shaping and `detail::pointOnArc` does the walking. Because the walk runs the same arithmetic on the same intermediate values, results should match the old path bit for bit. That is the property I care about most.

In `getAnimation` I add a vector of arcs to `Data` next to `times` and `values`. The loop that copies each sampler's keys also pushes one arc per adjacent key pair, but only for samplers with width 4 and `Interpolation::linear`. It records where that sampler's arcs start in `arcStarts`. I count the total first and reserve it, so the vector never reallocates while I fill it. Each `Track` gets a raw pointer, `arcs`, into that vector. I set the pointers in the channel loop, after every arc exists, so they can't dangle. Tracks on other samplers get a pointer too, but they never read it.

I precompute per sampler rather than caching lazily during sampling. `sampleInto` works through a const-looking path, and a lazy cache would add a branch and mutable state to every frame. The memory cost is one arc per key gap on linear rotation samplers only, which is larger than the keys themselves. `quaternionArc` should not be able to refuse, because the keys were validated earlier in `getAnimation`. I still leave a comment there rather than drop a return value silently. In `sampleInto`, `pointOnArc` can only fail if `u` times the angle overflows. With `u` in 0..1 and the angle at most pi, that can't happen, but I keep the `false` return so the existing contract holds.

Some edge cases need checking. `keyCount - 1` is only sound if every used sampler has at least one key, which the earlier validation probably guarantees; I'll confirm that. The `!cubic` branch must only be reached by linear samplers, since only those have arcs. If step interpolation can fall through to that branch, indexing `track.arcs[k]` would read the wrong sampler's data, so I need to look at how step is handled. Identical keys, and keys that become identical after the shorter-arc negation, go through the `same` flag. Nearly parallel keys go through `straight`.

Tests should compare `sampleInto` against direct `Matrix::interpolateQuaternion` on the same keys and `u`, expecting exact equality. They should cover several linear rotation samplers, so the arc offsets are exercised, and mix in translation and cubic samplers. They should also include repeated keys, a key followed by its negation, and keys a tiny angle apart.